The message-list class in the media/answer-envelope header is called TKRMessageList, a prefix whose meaning is unclear and which clashes with the plainer naming used elsewhere. Its name should drop the odd prefix so the API reads consistently, without any change in behaviour.

TKRMessageList collects an endpoint's messages for one request. Add appends the message and then CR LF, even when the message is empty. Normalized returns the text run through NormalizeMessageList. SetAnswerEnvelope stores both normalised lists under "fiscErrors" and "fiscWarnings". The "KR" prefix is unclear and sits badly beside names like TMediaSettings and TJournalJob. The same cleanup is also moving other prefixed names: EKRPrinterStopped becomes EPrinterStopped, TKRDLLCOMPortPrinter becomes TSerialPrinter, and the S-prefixed message constants take a k prefix. So I rename the class to TMessageList and leave its members and behaviour untouched.

A plain rename with no alias is enough. The old name only needs to survive if code I haven't checked still refers to it, so I'll search the project before deciding. The rename has to reach the header declaration and SetAnswerEnvelope's signature. It also has to reach the definitions of Add, Normalized and SetAnswerEnvelope, the TMessageList& parameters of RecordMedium, WriteCOMMedium and WriteFileMedium, and the tests. The existing tests should keep passing unchanged apart from the type name. They check that Text is "A\r\n\r\n\r\nB\r\n", that Normalized gives "A\r\n\r\nB", that an empty list normalises to an empty string, and that the envelope holds both lists normalised.